The log p-h drawing of a plant's cycle still puts texts on top of one another in places: the scale numbers, the numbers on the isotherms, and the values that the design pass and the winter pass write at the cycle's points can collide, so some of them cannot be read. Every text of the chart should stand clear of every other. This should hold for the sample plants: propane, two-stage ammonia and transcritical CO2. Where an isotherm's number finds no free place beside the scales, it is better to leave it out than to print it over them.

The existing test in this suite already checks that the winter pass's boxes do not intersect one another, but that covers only one group of texts. Nothing checks the chart as a whole, with the scale labels, the isotherm numbers and both passes' values all against each other. That whole-chart check is what the complaint is about, and the fix in the drawing code needs a test that pins it down over the full set of texts. I'll render each plant the way the simulation does. That means Prog_Mode set to "SIM_PRO" and a winter condensing minimum of 20 so that the second pass is drawn. For CO2 I also set CO2_Transkrit, a gas cooler pressure of 89 bar and a diagram pressure 8 above p0, and for ammonia the stage text "2stage", so the layouts that crowd the most are exercised.

From the recording surface I take every text with its position. Each one gets a rectangle from TextWidth and TextHeight, and then I test all pairs. Two details keep this honest. First, texts that are only padding spaces carry no ink, so I trim them with rt::Trim and drop the empty ones. That needs the text functions header. Second, the full TextHeight includes leading, so lines stacked directly under one another would "touch" without any visible overlap. Using 80% of the height avoids that false alarm while still catching real collisions. The failure message names both strings, which makes a collision easy to find.

A test like this could pass vacuously if the drawing produced few or no texts, for example if the winter pass were silently skipped. So I require more than 40 texts per plant. Each plant runs under SCOPED_TRACE with its name so a failure points to the right refrigerant. The dropped isotherm numbers are a deliberate trade-off: an omitted label is acceptable, an overprinted one is not. The test therefore only demands that there is no overlap, not that every isotherm is labelled.